Several test files each keep their own private copy of the same helpers: one that collects the failure messages the test task runner reports to the user, and one that finds the dialog now on screen. The copies differ slightly and drift apart. One test sets the reporter by hand and has to remember to clear it afterwards. The suite wants one shared version of each, used everywhere, so tests stay consistent.

This test file defines a local ReportedFailures struct in its anonymous namespace. Its constructor points testTaskRunner()'s failure reporter at a lambda that appends each message, and its destructor clears the reporter again. The file also has a visibleDialog() that returns the first visible top-level QDialog. Other files carry near-duplicates. The panel tests have a visibleDialog(name) that also matches objectName. The gallery tests have a topDialog(). The settings test wires the reporter by hand and resets it by hand at the end, which is easy to forget.

I'll move both into the shared test helpers in the ostrel::test namespace. visibleDialog takes an optional name that defaults to nullptr, so one function serves both the "any dialog" and "named dialog" uses. ReportedFailures becomes non-copyable: a copy would leave the reporter capturing the original's `this`, and the destructor would run twice. Here I only delete the local definitions. openDialog keeps calling visibleDialog() with no argument, and that call should resolve to the shared one, which probably needs a using-declaration or namespace import in this file. The existing tests are the check, especially that the settings test still sees exactly the one failure message.